Two CLI tests for tab-to-comma are unreliable or wasteful today. The Ctrl-C test sends two short lines down a pipe, sleeps a fixed time and then interrupts, so it depends on timing and on when output happens to be flushed. The huge-input test builds its expected 100 MB output with the library's own conversion routine and holds several whole copies in memory. I want the interrupt test to wait for real progress and to check that the message count matches the records on disk. I want the huge-input test to state its expected output independently and to check it without the memory cost.

InterruptKeepsTheRecordsSoFar writes "a\tb\r\nc\r\n" into a pipe and waits for the destination file to exist. It then sleeps 200 ms and sends SIGINT. It expects "Stopped after 2 records" and an exact two-record file. Nothing guarantees that the CLI has read and converted both lines within that sleep. Those two records are also far smaller than an output buffer, so whether they are on disk at the moment of the signal depends on how the run flushes when it stops. On a slow or loaded machine, the test can fail, or pass for the wrong reason.

My plan is to make progress visible instead of guessing at it. I will write more than one output buffer's worth of input. The loop grows the expected text until it is past 600 KB, so some records have to reach the file while the write end of the pipe is still open. Because I keep that end open, the CLI then blocks waiting for more input. I will poll the destination's size in 10 ms steps, up to 3000 times, and only send SIGINT once some bytes are there. That also tells me the run is past installing its signal handlers. The input goes out in a loop that handles partial writes, since one large write on a pipe should not be assumed whole.

After the signal, I can't know exactly how many records will be kept, so the checks have to be about invariants rather than fixed counts. The status must be 130. The final file must be at least as large as what I saw before the signal. It must be a prefix of the expected output and end in CR LF, which means whole records only. Each line is numbered ("r0", "r1", …), so any dropped or reordered record breaks the prefix check. The count of newlines in the file gives the record count. stderr must then equal "textmill-cli: Stopped after N records; they are kept." with a trailing newline, which pins the message text exactly rather than with a substring search.

HugeLineAndManyEmptyLines currently builds a 100 MB line of 'x' with one tab in the middle. It calls tab_line_to_record to produce the expectation and reads the whole output back into a string to compare. Using the library to predict the CLI is circular: a bug in that routine would pass unnoticed. The test also keeps the input, the expectation and the read-back copy alive at once.

Instead, I will write the expected bytes as literal blocks repeated a given number of times, and compare the file against them block by block with a streaming helper. The helper reports the byte offset of the first differing block, and reports if there are extra bytes after the expected end. I will also reshape the line so the test covers more than one giant field. It becomes 800 blocks of 64 KB of 'x', then a tab, then 12800 groups of 1024 "abc\t" fields. The expected output is a quoted long field followed by ",\"abc\"" repeated, then CR LF. This also pins one edge case: the line's final tab ends the last field and does not add an empty field after it.

The input string is released once it is written to disk. The million empty lines use the same helper instead of a second full in-memory copy. With tab_line_to_record no longer used, the include of its header goes away. New standard headers are needed for the file stream, the pairs and the fixed-width integer types.